The lab fixture for the path-variable tests is inconsistent. The machine's Winlogon names "jdoe", and the logged-on user is CORP\jdoe with a corp SID, yet that user's Shell Folders put Desktop and Favorites under the "jo" profile. The tests then assert admin-share paths under "jo", so they describe a user whose shell folders live in someone else's profile. The fixture should match the user it claims to be, with Desktop and Favorites under "jdoe". The expectations should follow, so the tests pin down the ordinary case rather than an accidental cross-profile one.

The fixture builds PC7 from the machine base, the XP common hive and winlogon("jdoe"), and logs on "CORP\\jdoe" with corpSid(1106). Its HKCU Shell Folders block gives Desktop as C:\Documents and Settings\jo\Desktop and Favorites as C:\Documents and Settings\jo\Favorites. LoggedOnUsersFoldersBecomeAdminSharePaths and FallbackRulesAreInteractiveWithTwoFixedEntries then expect \\PC7\C$\Documents and Settings\jo\Desktop from the DesktopDirectory entry, and the first also from DestinationFolder("rsfDeskTop", vars). Resolution today just maps the drive letter onto the C$ share, so the mismatch goes unnoticed. The data still reads as if jdoe's desktop lives in jo's profile, which no real logon would produce.

This matters more now because the variable table is gaining refusals, server-folder entries and a ChooseDestination check that keeps the work on the computer's own drive shares. Tests meant to show the plain case, a logged-on user's own folders becoming admin-share paths, should not carry an incidental oddity that a later, stricter check might reasonably treat as suspect. TheProfileInUseIsFoundUnderUserDomainOrComputerNames also sits next to these and probably reasons about which profile belongs to which user, so a fixture that points at another user's profile muddies it. I am fixing the data rather than teaching the code to tolerate it.

The change is small. Desktop and Favorites in the Shell Folders block become jdoe paths, and the three Desktop expectations move to \\PC7\C$\Documents and Settings\jdoe\Desktop. The other entries keep their current values and their purpose: Fonts with %systemroot% in another case, Templates with %TEMPLATES%, and Cookies with an unknown variable. The RootDir and rsfRecent expectations stay as they are. I should check that no other test in this file still expects a jo path from this fixture. The shortcut-file tests elsewhere use their own jo desktop on PC7, and that is a separate tree I leave alone.

The tests should pin down that the Desktop entry is the logged-on user's own profile folder on the admin share, under both Interactive and Fallback rules. They should also confirm that DestinationFolder for rsfDeskTop agrees with that entry.